The high-score save has two paths, one that replaces the table file and one that rewrites it in place. Both do the same opening work under their locks: run the save hook, read the file afresh, parse it, report to the caller that it was read and whether it was damaged, and merge this game's entries into what was found. That work is written out twice, so a fix to one path can easily miss the other. Both paths should share one version of that step, with no change in what either of them saves, reports or refuses.

Today `replace_table` and `rewrite_locked` each open with the same sequence after `signals_held` is in place. They call `high_score_save_hook`, read the start of the file with `read_start` into a local string, run `parse_table`, set `result.read` and `result.damaged`, and build the merged table with `with_entries`. Only `replace_table` has a special case: it reads only when `found.kind` is `file_kind::regular`, so in every other case the bytes stay empty and the parse runs on nothing. After that step the paths really do differ. `replace_table` returns early when the merge changes nothing, fails on an oversized file, and keeps a copy of a damaged file. `rewrite_locked` fails on a damaged file and writes over the old bytes, putting them back if the write fails.

The problem is duplication, not a bug. Both copies must read the same bytes, set the same `result` fields and merge the same way. If they drift apart, the replace and rewrite paths would report different things about the same file. The sibling change to `ready_now`, which now simply calls `ready_within` with no wait, has the same aim.

I plan to fold the shared step into one helper that takes a descriptor, the entries made and `result`, and fills in the raw bytes, the parsed `read_table` and the merged table. Both paths need all three afterwards: the bytes for `keep_damaged_copy` or for restoring after a failed `write_over`, the parse for `damaged` and `oversized`, and the merged table for writing and for `result.entries`. So a small struct holding all three is better than returning just the merged table. Since the helper does the merging itself, `with_entries` no longer has a use and can go. I considered having the helper also do the "nothing changed" comparison. I am leaving that out because the two paths handle that case differently.

The non-regular case in `replace_table` needs a convention. I will pass a negative descriptor to mean "no file to read", which skips `read_start` and leaves the bytes empty, as the code does now. The hook must still run before any read, and still after `signals_held`, so it goes first inside the helper. A failed read returns false before `result.read` is set, as it does now. In `replace_table` the merged table can be a reference into the struct rather than a copy.

Tests should show that nothing changes in behaviour. Saving with no file yields just this game's entries. A damaged file is reported as damaged in both paths, gets a kept copy when the file is replaced, and is left alone when it is rewritten in place. An oversized file fails the replace when a change is needed. A save that adds nothing returns the existing entries without writing. The hook runs once per attempt, before the read.